On the topic-content screen, the two pages ("话题" and "我的") are placed as though the navigation bar were always translucent. Their views are set at fixed upward offsets of 64 and 108 points, and the page buttons scroll the pager to a fixed -64. The app's bar is opaque, so under it the pages start too high, or end up in the wrong place. The screen also shows no page buttons when the screen below it had hidden the bar. I want the pages to sit right below the bar whether it is translucent or opaque. The bar should be visible whenever this screen appears.

Today ZPNewTopicContentVC::viewWillAppear puts zpNewEliteTVC's view at y -64 and zpMinePageVC's at -108. clickToday and clickHot scroll myScrollContent to y -64. That only makes sense when the view extends under a translucent bar plus status bar and the pager gets a matching top inset. Under an opaque bar there is nothing to offset, so the constant pushes the pages up under the bar. I want one number, "how much of the view's top the bars cover", and I'll use it everywhere the 64 appears. Since it describes the containers' bar in general, I'll put it next to styleNavigationBar in first_generation_container as topBarCover. It returns 0 when there is no navigation controller, when the bar is hidden, when the bar isn't translucent, or when edgesForExtendedLayout leaves out the top edge. Otherwise it returns the bar frame's maxY, which also counts the status bar. The Mine page keeps its extra 44 on top of that, so it becomes -cover - 44. The screen also has to unhide the bar in viewWillAppear, before the cover is measured, because the page buttons live in the bar.

The fixture should put every container in a NavigationController it builds itself, with an optional translucent bar. A test can then check both cases: inset and page origins of 64 and -64/-108 when translucent, 0 and 0/-44 when opaque. It should also check the page's window position, the Mine page's size, and the content offsets after tapping "我的" and "话题". I'll also add the segue cases for a number sender and for comment detail to the home test.

Separately, in ZPVidOraVC, getNojoinRecMark and getNofinishRecMark are copies of each other that differ only in the day key, request key, state member, text and order. I'll fold them into one private getRecMark that takes a pointer to the state member. It copies the text into a std::string so the weakly-held callback doesn't depend on how long the caller's pointer lives. It keeps the existing once-a-day check and the early return on an empty reply.